The tests of requests against hostile servers depend on the wall clock. A "never answering" server is faked with a long reply delay. Time-outs are short real waits. Clicks are measured in milliseconds while a request runs. Verdicts therefore change with how loaded the machine is. Each test file also builds its own idea of a hostile server.

I want one shared description of every hostile server, for the tests and the benchmark alike. A test should be able to catch the request at the moment it waits on the server and look at the program there. Then it lets the server do its worst, and it decides when that worst has been shown. Nothing in this should hinge on real time passing.

Today the hostile-answer support offers builders such as slowBody, endless and movedTo. Each test composes its own replies from them. The window tests and the version-check test fake a silent server with a reply delayed for minutes. They wait on real time-outs of a couple of seconds and measure click latency with a probe and a stall meter. Every one of those verdicts is a race against the wall clock. On a starved machine a request that should have been answered can time out, and a click can look late for reasons that have nothing to do with the program.

The time-outs are moving to the program clock, which a test advances by hand. That means the server side must stop pretending with delays. Instead it should hold its answer until the test releases it. The reply struct appears to carry a held flag and a silent flag now, and the server counts what it holds. I add two small builders. held wraps any reply so it is only sent on release. neverAnswering marks a reply silent, so the connection stays open with nothing sent. With these, a test can wait until the server holds the request, click the window, check it responds, and then advance the clock past the time-out.

Each server also needs a stated end, so a test knows when it has seen enough streaming. I describe that with a small enum of four behaviours: nothing, trickles, floods and redirects. A free function, hasDoneItsWorst, takes the behaviour, the bytes streamed since release and the request's byte bound.

For nothing and trickles it is done at once. A trickle's bytes arrive on the wall clock, which no time-out reads, so waiting on them shows nothing more. For a flood it is done once more than twice the bound plus 32 MiB has streamed. A client still reading past that is keeping the data in memory, and the slack covers buffers. A redirect chain is never done by streaming, because the request ends itself by refusing further hops. A fallback return covers a value outside the enum.

Rather than each test listing its own variants, I put one static table, servers(), in the header. Each entry pairs a name and a behaviour with a function from the request target and hop index to the reply. This lets the redirect chain answer each step with a redirect to the target plus one character. It holds only the third step, hop 2, so the request is caught after following two redirects. The other entries hold their first answer. They are a silent server, a byte a second, a body announcing the endless limit in Content-Length, an endless chunked body and endless headers. A member hasDoneItsWorst on the entry forwards to the free function. The table needs QList and std::function, so I add both includes.

The callers have to change with it. The window tests and the update test drop the stall meter and delay-based silence in favour of waiting until the server holds the request, then moving the manual clock. The club test's endless flag becomes an optional behaviour. The tests should pin down that each request reaches the server, and that the window takes a click while the answer is held. After release and a clock advance past the time-out, each request should end. Memory should stay under the bound, and the flood cases should keep going until their threshold.